The BIG archive code still uses Delphi-style names: the TfifaBIG class with PascalCase members such as FileName, Entries and Stream, and the TBigEntry record with Name, Offset and Size fields. The rest of the C++ project uses snake_case fields, trailing underscores for private members and no T prefix, so these classes read as foreign and are easy to misuse. Rename the archive class and the directory record, along with their members, to follow the project's naming conventions. Behaviour, on-disk format and error messages must stay exactly as they are.

The directory helpers in this file take and return vectors of TBigEntry. DirectoryLength adds kBigRecordFixedSize plus the name length plus one to kBigHeaderSize for every entry whose Size is not -1. ReadDirectory fills entries through a BufferedReader, storing the two big-endian words as Offset and Size and the zero-terminated string as Name. EncodeDirectory counts live entries, throws if the length goes past kMaxArchiveLength, writes the header and then the records, skipping entries marked with -1. None of this logic needs to change. What needs to change is the record's naming.

The cause is naming only. The record and the archive class were written in a Pascal style, with a T prefix and capitalised fields, while the surrounding code already uses snake_case for struct fields, as BigHeader's header_size does. I am renaming the record to BigEntry with fields name, offset and size, and the archive class to BigArchive, whose private members take trailing underscores: file_name_, stream_, entries_, magic_ and the others.

I also considered keeping TBigEntry as an alias, or leaving the capitalised fields in place and changing only the type name. An alias would let two names for one type drift through the codebase. A half-rename would leave the inconsistency that motivates this work. The record is a plain struct with public fields, so a full rename with every use updated in the same change is cleaner. Compilation will catch any use I miss.

In this file the work is mechanical: change the type name in the three function signatures, in the range-for loops and in the count_if lambda, and change every field access to lower case. I have to keep the comparisons exact. The live test stays size != -1, the skip in EncodeDirectory stays size == -1, and the static_casts around LoadBigEndian32 and StoreBigEndian32 keep their int32_t and uint32_t types. The only edge cases are semantic ones that must survive unchanged: size -1 means a deleted entry, size 0 is a valid empty entry, and a count of 0 returns early with no entries. The header comments that mention "Size is not -1" also need updating so they don't name a field that no longer exists.

Beyond this file, the header declaring the struct and these three functions needs the same renames. So do the archive implementation, the writing half (CreateNew, WriteDirectory with its erase_if lambda, the temp-file functions) and helpers such as EntryLabel, which now reads file_name() and entries(). The event sink member becomes sink. Anything else that reaches into the archive or its entries, such as tools, tests or the event receiver's signature, probably needs a look too, because it would stop compiling.

Tests should pin down that behaviour is identical. Reading a directory and re-encoding it should give the same bytes. DirectoryLength should ignore entries with size -1 and count entries with size 0. EncodeDirectory should omit deleted entries and still raise its "BIG directory too large" error once the length exceeds kMaxArchiveLength. Existing tests only need their field and type names updated, and their expectations should not change.